The platform layer has a hook that runs once the application object exists, but it has no matching point to shut down afterwards. Anything started there that depends on the application has no clean, guaranteed place to stop. That place has to come after the session stops and before the application object is destroyed, whichever way run() exits.

Today run() calls platform.application_made once the application object exists. After that it builds the runtime, including the quit signals that stop the event loop, and it can return along several paths. Nothing gives the platform a matching moment to undo what application_made set up. Work that needs the application has to outlive the session but must not outlive the application object. I'm adding an optional application_ending callback to Platform, defaulted empty like application_made. I'd rather not put an explicit call before each return, because any return or unwinding that skips it would leak.

A qScopeGuard created right after application_made covers every way out of run() from that point on, since it is a scoped object declared before the runtime pieces. Destruction runs in reverse, so the guard fires after they end. It is declared after the application object, so it fires before that object goes. The guard captures the function by value and checks it is set, so platforms that leave it empty are unaffected. A test should confirm the callback runs exactly once, after the session stops and while the application still exists, including on early-return and error paths.